When folder names change after the image layout has been planned, the ISO and Joliet path tables no longer fit the space the plan reserved for them. Today the path-table writer quietly stops writing records once it runs out of room. The header is then generated with a path table that is missing folders and whose contents disagree with the size recorded in the plan. Header generation should fail in this case, as it already does when directory records outgrow the plan, so that no image is produced with a silently cut-down path table.

Right now `writePathTable` zeroes the padded block area, writes the root record, then loops over `pathTableOrder`. It works out each record's length itself as 8 plus the identifier length plus one pad byte when that length is odd. When the next record would pass `totalBytes` it just `break`s and still returns `totalBytes`. The caller cannot tell that anything went wrong. The planner sizes the same table with its own helpers. `isoPathTableBytes` starts from a hard-coded 10 for the root and adds `8 + n + (n % 2)`. `jolietPathTableBytes` adds `8 + 2 * longNameLength`. So there are four copies of one formula, and the writer checks against the block-padded size instead of the planned byte count.

That gives two problems. If names grow after planning, records are dropped with no signal. Because the bound is the padded `totalBytes`, the table can also run into the padding, past `plan.isoPathTableBytes`, before the check fires. Either way the bytes written no longer match the size the volume descriptor will probably report. If names shrink, the writer ends early and leaves zeros inside the declared length.

I want one definition of how long a folder's identifier is for each tree: the root is always one byte, ISO uses `isoNameLength`, and Joliet uses twice `longNameLength`. That sits on top of the shared `pathTableRecordLength`. A `pathTableBytes(project, tree)` built from it replaces both planner helpers, and the writer uses the same two pieces. The root identifier moves to a file-level constant so both sides count the same single byte. `writePathTable` then returns `bool`. It fails if even the root record doesn't fit, or if any record would pass the planned `tableBytes`. It succeeds only when the final position equals `tableBytes` exactly, so both growth and shrinkage are caught. The identifier-building branches collapse to one length computation plus a copy. The same sharing already applies to directory records (`directoryRecordLength` and friends) in the other file, so both structures follow one pattern.

The planner sums over `folderTable` while the writer walks `pathTableOrder`. I'm assuming these hold the same folders, with the root identified by `parent == &folder`. That is worth confirming. Because the return type changes, every caller of `writePathTable`, probably inside `GenerateHeader`, must now check the result. On failure it should abandon the header and report `ErrNotPrepared`, in the same way as the existing guard for grown directory records. I still need to look at each call site to make sure none relies on the old byte-count return value.

The test should build a project with UDF off and twenty one-letter folders, prepare it, and assert that the ISO path table fits in one block. It then inflates every non-root `isoNameLength` to 200. `writePathTable` into a one-block buffer must return false, `GenerateHeader` must return 0, `pendingError` must be `ErrNotPrepared`, and `headerBuffer` must stay null.